A flow run always goes through every step, and the window cannot stop it part-way. Users need a way to end a run between steps, with the steps already done still reported. The window also wants to show each step's own warnings, but the run result keeps all warnings in one log and does not say which step produced which.

runFlow loops over the cloned steps. For each one it sets the variable scope, calls stepStarted, records warnings through WarningCapture while doOperation runs, calls stepFinished, and appends a StepRecord with type, text and description. Nothing lets the caller interrupt the loop, and the log is one flat list with no link back to its steps. I am checking an optional stopRequested callback at the top of each iteration after the first. If it returns true, I set result.stopped and break. Every finished step then keeps its record, and the log still gets filled after the loop. The check never comes before step 0, so a run always does at least one step. Stopping inside doOperation is not possible, so the stop only happens between steps.

For warnings, I note capture.messages().size() before the step and store the difference in StepRecord::logLines. A caller can then split the log by adding up these counts. Tests should check that a stop after step one leaves exactly one record and stopped set to true, and that the logLines values add up to the log's length.